The Regshot report reader joins entries that Regshot 1.9.x breaks after every 1000 characters. It does this blindly. Any physical line of exactly 1000 characters that ends in a line feed is treated as unfinished and glued to the next line. An entry whose length is exactly 1000, or 2000 and so on, is not broken by Regshot. In that case the following key, value, path, attribute line or section title gets swallowed into it, and the report is misread. The reader should join only real continuations and leave a genuinely new line alone.

Right now `next_text_line` reads one physical line. Once the first line has been seen, it loops while `joins_wrapped_` is set, the line ended in a line feed, and `phys_units_ == wrap_length`. Each pass pulls in the next physical line and ORs its NUL flag. The loop assumes a wrap-length line is always a fragment, but Regshot only breaks lines that are longer than 1000 characters. An entry of exactly 1000 characters is written whole. The line after it is a separate entry, and the reader merges them by mistake.

The file gives no mark at the break, so the only evidence is what the next line looks like. I want to peek at the start of the next physical line without consuming it, and decide whether it clearly starts something new. If it does, the loop stops. If I can't tell, joining stays the default, because a real continuation is arbitrary text and usually looks like nothing in particular. I could try to track entry lengths or parse ahead fully, but peeking at the block buffer is cheap and fits how `next_physical` already reads. I'll make sure up to 40 units are buffered by calling `fill_block` if fewer remain. Then I copy the leading ASCII characters, taking every second byte for UTF-16LE. I stop at CR, LF, any byte with the high bit set, or a wide unit whose high byte isn't zero. 40 is longer than any hive name, title or attribute-line prefix I need to see.

A line counts as starting anew in these cases:
- It is empty: a blank line, or the end of input.
- `is_section_boundary` accepts it.
- It is an attribute line Regshot 1.9.1 writes after folders and files. That is either a bare `0x` plus eight hex digits followed by the end or a space, or a `dddd-dd-dd dd:dd:dd, ` date followed by that hex form.
- After optional leading spaces and at most one tab, it starts with a drive path such as `C:\`.
- After that same indentation, it starts with one of `hive_prefixes` directly followed by a backslash.

Edge cases matter. A continuation that happens to begin with, say, `HKLM\` would now wrongly split. That seems far rarer than the exact-length case, and checking for the following backslash narrows it. When the peek hits the end of the buffer and `avail` is zero, I treat that as a new start, which is harmless because `next_physical` would fail anyway. I need `fill_block` to keep unread bytes in place while topping up; that needs a look. The header has to declare the new member.

Tests should cover these cases:
- A 1000-character value followed by a normal key line, which must give two entries.
- A 1001-character value, which must still be joined.
- A 2000-character entry followed by a section title.
- An exact-length file path followed by its attribute line, in both ANSI and UTF-16LE input.
- A wrap-length line at the end of the file.